The charset conversion between the user's character set and GBK is private to the command-line tool. Other parts of the fleet library need the same conversions. They should be able to share one implementation and not copy it. The CLI should keep working unchanged.

Today the header declares CharsetKnown, ConvertToGbk, ConvertToUtf8 and ConvertFromGbk inside vudaduv::cli. There are two implementations: one over iconv for POSIX and one over Windows code pages. Both live in the cli namespace. Nothing outside the CLI can reach them without depending on CLI internals. I plan to move both implementation files into the library under vudaduv::charset and have them include vudaduv_charset.h. That new header probably takes over the declarations and the strict and lenient contracts that the old comments described. Moving them there keeps that documentation with the code it describes.

I would rather not rewrite every CLI caller right now. So the old header becomes a thin shim that includes the library header and pulls the four functions into vudaduv::cli with using-declarations. Existing calls then resolve to the same functions. I still need to check the build files, so the moved sources compile into the library and not the CLI, and each platform picks its own file. A test should call the functions through both namespaces. It should also check that ConvertToGbk still rejects a character that GBK lacks, and that ConvertFromGbk still puts "?" in place of a byte that does not start a GBK character.